The processor's settings are missing key behaviour. Oversampling, DC blocking, overflow mode, gain link and auto-normalise are plain values. The editor and restores write them on the message thread while the audio thread reads them every block. None of these changes can be undone. Undo history covers only curve edits.

The gain link is stored but does nothing. Switching the mixer mode loses the sound. Restoring a state can drop parameters, and it ignores older hysteresis settings.

Wanted: one shared undo history, named undo steps for every editor setting change, a working gain link, and full, backward-compatible restores. Settings must stay consistent across threads.

Right now `PluginSettings` holds bare ints and bools. `pushParametersToPipeline` reads `dcBlockingEnabled`, `overflowMode` and `autoNormalizeEnabled` on the audio thread, and `prepareToPlay` reads `oversamplingIndex`. The message thread writes the same fields through `setOversamplingIndex` and, later, through undo and restores, so every such write races a block. `AutoGainState::enabled` has the same problem once a settings setter writes it directly. `editorWidth`, `editorHeight`, `lastSelectedLane` and `editingMode` are plain ints too, and hosts may touch them from other threads.

For the settings I want something that is atomic but still copies like a value. `PluginSettings` is a struct the rest of the code treats as data, and raw `std::atomic` members would make it non-copyable. A lock is out, because the audio thread must not block. So I'm wrapping each field in `dsp_core::AtomicValue`. The readers become explicit `.load()` calls, and the remaining writes keep their plain form.

Undo currently goes through a bare `juce::UndoManager` with 50 units and 50 transactions, handed to the controller. A comment says the coordinator with its "main" target is not built yet. I'm replacing it with an `UndoCoordinator` that owns the manager. The controller still gets a raw pointer to that same manager, so curve edits and setting changes land in one history.

`setupUndoCoordinatorAfterController` registers the controller and content store under "main" and attaches the processor. Its snapshot callback re-applies the morph, reports the mixer mode, renders and fires `onStateRestored`. The parameter tree gets no undo manager, because the processor records parameter steps itself. Each editor-facing setting gets a `...WithUndo` twin that applies the value and records one named step, and records nothing when the value is unchanged. The plain setters stay for undo, redo and restores, so applying a step never records another one.

The gain link needs to watch `inputGain` and `outputGain`, so the processor becomes a tree listener, a parameter listener (for the input-gain gesture) and an `AsyncUpdater`. A host can automate input gain from the audio thread. The link must never write output gain or post from there. I'm recording the block's thread id in `processDoubleBlock`. Otherwise the link stores the pending output value and posts an async update.

`suppressOutputGainEcho` marks the link's own write, so the output-gain listener probably doesn't retake the sum from it. Switching the link on takes the current sum of both gains. Every restore ends in `notifyStateRestored`, which rebuilds the sum, pushes the morph into the lanes and calls the editor's callbacks. The morph also has to reach the lanes in the right sense for the mode: position for Scan, blend amount otherwise. Switching Scan to Blend, or any mode to Series, adjusts lane amplitudes, and undo restores both the mode and the amplitudes.

Restores have their own edge cases. The framework leaves absent or non-finite entries without a value, and the next save would then lose them. So `replaceParameterState` must fill such entries from the current parameter values. Older states mark hysteresis with a settings flag or with tone type 7. Either one turns the new switch on, and type 7 becomes Off. For the impulse response, an unchanged path is not reloaded, an empty path clears it, and a path that no longer names a file keeps the current response.

The destructor now has to cancel the pending update, remove the listeners, unregister "main" and clear the history before the controller and processor go away. Tests should check several things:
- Each `...WithUndo` records exactly one step, and none for an unchanged value.
- Undo of a mixer-mode switch restores the amplitudes.
- Calling `parameterChanged` from a non-message thread keeps the link sum.
- A partial or non-finite state still saves every parameter.
- Legacy hysteresis migrates.
- IR snapshot paths follow the three cases above.

A shared `writeSilentWav` helper in the test support helps here, since several test files need a WAV file.